When Pensil is killed or the session ends abruptly, whatever was typed into the note but not saved to tel.txt is lost. The typing should survive such an end. At the next start, Pensil should offer to take it back, and the recovered text should appear as an unsaved change.

Right now ÉtatPensil holds only the path of tel.txt, the note as loaded, and the placement. PensilDémarre stops after reading tel.txt, so nothing of the window's unsaved text exists outside the process. I want a draft file next to tel.txt, and the test expects tel.txt.brouillon. Its state goes in a new ÉtatBrouillon member, and PensilDémarre fills it after NoteCharge, since the question about the draft needs the loaded note to compare with. I'm updating the comment to say that startup now asks about a draft left by a session that did not end normally.

The rest is in the window. A timer restarts on every EN_CHANGE so the draft is written only when typing pauses. A failed write quietly tries again. The draft is removed whenever the note is saved or its changes are dropped. Cancel at closing keeps it.

The test should pin down these points:
- the draft survives TerminateProcess;
- the prompt shows the draft's date;
- "Oui" shows the draft text while tel.txt stays unchanged;
- Ok saves the note and removes the draft.